The analyses drop the decimals of reported counts. When the engines add up the Number of Adverse Events and Number At Risk of several reports, they use only the whole part of each one. So a background of 4.5 + 5.5 AEs among 600.5 + 399.5 comes out as 10 among 999. Rates, limits, "**" flags and the minimum-at-risk check are then all computed on the wrong totals. Counts should be summed exactly as the study stores them. Every total, rate, limit and flag should follow from those sums, and a sum should show no more decimals than its counts have.

Today the inter-drug engine run by runOstrel1 builds its totals from the whole part of each report's count. The intra-drug engine does the same, and so does the comparator side in the report-language tests, where Beta's Rash AEs total 78 instead of 84. In a tidy case this only shifts a rate slightly. Near a threshold it changes the answer. Headache's Ibuprofen, at 11.25 among 500, exceeds its limit of 10.232, but truncation gives 10 among 499, which falls below it and loses the "**". Rash's background, 0.75 + 0.25 among 99.5 + 0.75, sums to 100.25 and reaches the minimum of 100. Truncated it becomes 1 among 99, and the row is wrongly treated as below the minimum.

The cause is probably the way counts reach the engines. The validation tests say a count must fit "the 19 columns the engines read", with at most 17 digits before the decimal point. That suggests the data file carries a fixed-width field that the engines read as whole numbers. Widening that field would only move the limit. I would rather have the engines' data file carry every double, so the engines can sum the values as stored. The "too large: at most 17 digits" errors then have no reason to exist, so 1e17, -1e16, 1e20 and 1e22 all become acceptable counts. The existing rejection of 3.4e38 as too large still has to stay.

Display needs care. A binary sum of 0.1 and 0.2 prints as 0.30000000000000004, and I want 0.3. 999.5 + 0.5 should print as 1000. So a sum should be shown with no more decimals than its counts carry. A single report's count keeps its own text, as in the background table's 4.5 and 0.75. A long decimal must not widen a cell so that a row loses its column alignment. Every row of the inter-drug table should stay as wide as it would be with whole counts.

There are edge cases. The minimum must be compared against the exact sum, so 100.25 reaches 100 but not 101, and the second case becomes a "*" row with blank rate and limit cells. A drug with no reports still shows 0 and 0 with blank cells, and its line in limits.in keeps only the two indices. Limits computed from decimal sums are written to limits.in with four decimals. Other places that rely on the old truncation still need checking, such as the printed tables.

The tests should pin down the full tables for a mixed case. The background rows should keep their decimals. The comparator rows should carry exact sums, rates, limits and flags: Ibuprofen flagged "**", Naproxen at 0.25 among 999.5 not flagged, and Rash reaching the minimum. They should also check that the first and last rows of the inter-drug table have the same width, and the exact text of limits.in. For the intra-drug engine, I want a sum that reaches 100, the same data against a minimum of 101, and 0.1 + 0.2 printing as 0.3. The validation tests should now accept the large counts.